The world's 2D HUD layer is missing. It should cover the pause icon, the hint icons and action prompts, the cut-scene bars and skip hint, and the message panels. The three build layouts (plain, wide, portrait) place these differently and use different sprite banks. Each layout needs its own HUD placement values so the overlay draws correctly in every build.

Today each build's Settings (kPlain, kWide, kPortrait) describes the frame and a few gameplay differences, such as the pause-menu rows and whether the character switch plays the Lady's loop. It says nothing about where the HUD goes. The HUD pass I am adding needs per-build values: the pause icon's sprite bank and its distance from the right edge, the bank for the hint icons and prompts, and the bottom-relative offsets for the cut-scene lower bar, the skip hint, the low message panel and the panel's bottom margin. I could hardcode these as constants in the HUD file next to kPauseIconTop and the others. But they differ between builds, so they belong in Settings, next to the other layout choices.

The plain build uses banks 22 and 23 with the pause icon 45 from the right. Wide and portrait use banks 23 and 24 with 85. Portrait keeps the same spacing as the other two but shifts the three bottom offsets by 200 (266, 276, 380) and the panel's bottom margin by 260 (263), because its frame is taller. Every Settings initialiser must fill every new field, or a missed one silently becomes zero. A test should check each build's values and that the panel and bars land inside the frame.